Probing the transposition table is slower than it should be. Every probe and store works out its home slot with a 64-bit division. On large tables, scattered probes stall on memory and on address translation. The search also cannot ask for a position's slots to be fetched early, before it actually probes them. I want probes and stores to be cheaper on large tables, with every key still landing on exactly the slot it does today (key modulo table size) for all table sizes and all 64-bit keys.

Right now RunBegin reduces the key with key % mSize. Every Lookup, FindSlot and RecordHash pays for that division. The slots come from calloc. The constructor gets them through ClearTable, which frees the block and callocs a fresh zeroed one. Probes jump around the whole table, so on a big table each one is likely to miss both the data cache and the TLB. A run of kRunLength slots can also straddle cache lines. RunEnd cuts a run short at the last slot rather than wrapping.

I want to keep the exact remainder. A power-of-two size with masking, or the multiply-high reduction key*size>>64, would be cheaper still, but both change which slot a key maps to. So I precompute M = ceil(2^128 / mSize) in the constructor. RunBegin then takes the low 128 bits of M*key as the fraction and multiplies that by mSize in two 64-bit halves, so the top 64 bits are the remainder. Size 1 is an edge case: all/1 + 1 wraps M to zero, which still gives 0 and matches key % 1.

For the stalls I add a const prefetch over every cache line from the run's first slot up to the last byte before RunEnd, so a truncated run at the table's end is covered. On Linux I map the table anonymously and advise huge pages. The advice is only a hint, so I ignore its result. Anonymous pages start zeroed, which keeps clearing cheap as release plus allocate. munmap needs the length, so I keep mBytes. Release nulls the pointer so ClearTable and the destructor can share it. Whether the class can still be copied safely needs a look. The test should compare FindSlot on an empty table against key % size across tiny, prime and large sizes, using extreme keys, multiples of the size and random keys of every bit width.